The jukebox holds raw pointers to objects it does not own: its event holder, the media player event holder, and the playlist the user activated. If any of these is freed while the jukebox is still alive, the jukebox keeps the dangling pointer and later calls through it. That can happen when a form tears down its event holders, or when the library drops a playlist. Picking the next track, refreshing up-next or reactivating a playlist can then crash. The jukebox should notice when these objects go away and treat them as absent. Handing over a new media player should also make the ownership transfer unambiguous.

Today the jukebox keeps Fevents and FplayerEvents as plain pointers, set through SetEvents and SetPlayerEvents. Nothing tells the jukebox when those holders are destroyed. The same is true of FactivatedPlaylist, which points at one of the library's playlists. GetNextTag-style code reads it directly: GetNextTrack, TrackStarted, RefreshUpNext, ReactivatePlaylist and the LoadSettings check all dereference or test it. SetPlayer takes a raw pointer and adopts it with reset, so at the call site it is not visible that ownership moves, and passing the current player back is special-cased. The library's event holder has the same problem with its JukeboxEvents and PlayerEvents fields.

For the event holders I want a pointer that clears itself when its target dies. I'll make TcustomJukeboxEvents derive from a free-notify component base, and swap the plain fields for TfreeNotifyPointer in the jukebox and in the library's events holder. The media player events holder probably needs the same base; I still need to check that. The library class becomes a free-notify component too, since its loader keeps a pointer to it. Existing checks like "if (Fevents && Fevents->OnActivePreloadedListChanged)" should keep working if the smart pointer converts to bool and dereferences the same way. Passing FplayerEvents into Fplayer->SetEvents needs that conversion as well.

The activated playlist is a different case. Playlists are TaudioTagList objects, not components, and the library may free one at any time. Rather than build notification into the list, I'll store a weak life token taken from List->LifeToken() beside the raw pointer. ActivatedPlaylist() then returns nullptr once the token has expired, and every read of FactivatedPlaylist inside the jukebox, apart from ActivatePlaylist passing the pointer it has just set to OnActivePreloadedListChanged, goes through that accessor, so no path sees a stale pointer. ActivatePlaylist sets or resets the token together with the pointer. FrandomPlaySource stays a raw pointer, because it points at one of the library's media lists, which live as long as the library. Freporter also stays raw, and its comment will say that the setter keeps it alive. Flibrary owns the jukebox and frees it first, so it needs no guard either.

SetPlayer will take std::unique_ptr<TcustomMediaPlayer>. The old early-return for the same pointer is no longer meaningful, because a unique_ptr cannot be aliased, so the body just moves the new player in and wires up its events. Callers of SetPlayer must now pass std::make_unique or an explicit move, and overrides in subclasses must change their signature. I need to find every one of them. Anything that passed nullptr to free the old player still works.

Tests should pin down the following. Freeing a jukebox event holder while the jukebox lives leaves Events() returning nullptr, and a later playlist activation does not touch it. Freeing an activated playlist makes ActivatedPlaylist() return nullptr, GetNextTrack falls through to the later sources, and ReactivatePlaylist treats it as no playlist. Freeing the player events holder must not crash a player that was set afterwards. Replacing the player frees the old one exactly once.